bytewrap exits with the converter's status even when its messages never reach standard output, for example when the disk is full or the pipe is closed. A failed write to stdout should be reported on stderr and make the tool exit nonzero. Interrupts should also be handled the same way as in the project's other tools.

Today main collects the converter's Outcome, fwrites outcome.messages to stdout and returns outcome.status. It never checks whether that write worked. Stdout is buffered, so the failure usually appears only at flush time, and the implicit flush at exit cannot change the exit code. A caller piping bytewrap into something that dies early, or writing to a full device, sees success. I flush stdout explicitly before returning and also test ferror, because fwrite may already have set the error flag even if the flush itself succeeds. On failure I print "bytewrap: cannot write standard output:" with strerror(errno) and return 1. I clear errno first so a stale value is not reported, and I fall back to "write error" when errno stays zero.

This mirrors what qev's main now does, so both tools behave alike. I also call InstallInterruptHandlers at startup, matching qev. A test should send output to a closed pipe or /dev/full and check for exit status 1 and the stderr message.